There is no way today to ask whether another open file holds a lock on a byte range without trying to take the lock. Taking it would disturb the holder, and releasing it would disturb the caller's own locks. A side-effect-free query is needed, for instance to tell whether another process is using an index or table.

The POSIX handle has TryLock and Unlock built on SetLock. A probe built from TryLock followed by Unlock has a problem: it would release bytes our own File's lock set still covers, and for a moment it would take a lock another process could see. The file's open-file-description locks support a direct query. F_OFD_GETLK with an F_WRLCK request over [offset, offset+len) returns F_UNLCK when nothing conflicts. Because OFD locks belong to the description, locks held through this same handle are not reported, which is exactly the "elsewhere" meaning I want. I retry on EINTR and otherwise return errno, the same way the other calls report errors.

A new pure virtual on FileHandle means every wrapper has to forward it. That includes the timed, watched and fault-injection handles. The fault layer should neither fail nor count it, since a look at a lock takes nothing, and its header comment needs updating to say so. File exposes the query as a Result<bool>. A test should lock a range from one descriptor and check that a second descriptor sees it held. It should also check that the owner does not see its own lock, and that an unlocked range reports not held.